This fake modem ioctl shim does not match the project's formatting style. Its includes are out of order, one lambda has a stray space before its parameter list, and two statements run past the column limit. Other sources are also out of line with the current settings, in some cases wrapped where a joined line would fit. The goal is for the file to be formatted as the project's formatter expects, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The file works as it stands. The `ioctl` override looks up `sharedLine()`. When a line file is mapped, it answers `TIOCMGET` from `dsrHigh` or leaves `TIOCGICOUNT` zeroed. Otherwise, when no schedule is active, it falls through to the system `ioctl`. Nothing is wrong with that logic. The only problem is layout: `<ctime>` sits before `<cstdlib>` and breaks alphabetical order, the lambda in `sharedLine()` is written `[] ()`, and two lines are longer than the formatter allows. Those are the `TIOCMGET` assignment in `answerFromSharedLine` and the ternary return in `ioctl`.

I want to run the project's formatter, probably clang-format, over the affected sources rather than hand-tune each spot. That way the result matches what the tool produces and stays stable on the next run. The tool decides where the breaks go. The `TIOCMGET` assignment breaks after the `=`. The `ioctl` return breaks before the `:` of the ternary, with the alternative aligned under the first result. The same pass touches at least one other source, a Windows text decoding routine, where a wrapped `MultiByteToWideChar` call now fits on one line under the configured limit. So the change is a reformat across files, not a local edit.

Because only whitespace, line breaks and include order change, there is no new behaviour to test. Reordering standard headers cannot change anything here. The checks are that the shim and the rest of the project still build, that the existing fake modem tests behave as before, and that running the formatter again produces no further changes.